The sync, repair, recipes and removal pages each run a batch of writes the same way. They show progress, stop to ask whether to go on when no undo point could be kept, and run again if the user agrees. Each page carries its own copy of this flow, with a private overload that takes the undo-point history. The copies drift apart, for example in which kind of undo each page offers. Practice mode also ends without the outcome step that a real run has. I want all pages to follow one flow, so they behave the same now and stay the same later.

Today SyncModel owns a WorkInProgress in progress_ and a WayBackQuestion in wayBackQuestion_. applySelected() forwards snapshots_ to an overload that takes a SnapshotHistory. That overload runs service.apply through progress_->run, then calls askIfHeldBack with Undo::none. It hands over a retry lambda that calls itself again with snapshots_.allowingBatchesWithoutPoint(). If the question is asked, it returns early. Otherwise it sets the error, history and report, clears the selection, refreshes the rows and announces the change. RepairModel, RecipesModel and RemovalModel repeat this shape almost line for line. Only the label, the service call, the Undo kind and the steps before and after differ.

The repetition is the need. Every page has to remember the overload, the re-entry with allowingBatchesWithoutPoint, the early return when the question is asked, and the busy check. The pieces that truly vary are the work, which depends only on which history it is given, and what to do with the finished result. I plan to introduce a GuidedBatch that is built from context.history and one fixed Undo kind per page: none for sync and removal, whileOpen for repair and recipes. Its run takes a label, a work closure that receives the SnapshotHistory, and a completion that receives the BatchResult<WriteReport>. GuidedBatch can then choose the history itself, ask the question, and re-run the same closure with the permissive history when the user agrees. The completion should run only once the batch really goes through, never while the question is pending. With this, applySelected loses its overload, and the other pages lose theirs and their snapshots_ member.

I don't want to force every caller through run. applyNonConflicting has a done callback. It sets the auto-applied count whether or not the question was asked, and it only reports the undo-point message when nothing was asked. undo chooses its history from the agreed flag and returns the BatchResult to its caller. Squeezing either into the run/completion shape would warp GuidedBatch. So for now both reach the underlying WorkInProgress through batch_->progress(), and applyNonConflicting calls batch_->askIfHeldBack with its own retry. SyncModel keeps snapshots_, because those paths still read all() and allowingBatchesWithoutPoint().

One subtle point is the busy check. applySelected and the other pages' entry points use batch_->isRunning(). The two direct paths keep checking progress()->isRunning(). I expect isRunning to also cover a question still awaiting an answer, so a second click cannot start a new batch while one is held back. I'll confirm this in GuidedBatch. Another point is the retry. Before, it re-entered applySelected and re-read selectedIDs_. Now it should repeat the captured work on the same chosen rows, which seems more faithful to what the user agreed to. The practice path builds its report as before and then calls batch_->showOutcome(), so the page reaches the same outcome step a real run does.

Other files need care too. The header must drop the overload and the progress_ and wayBackQuestion_ members in favour of batch_. Any QML or property that exposed progress or the question probably needs to point at the GuidedBatch now, and that still needs checking. The other three pages move over in the same way.

Tests should pin down several things. When a batch is held back, neither the report nor the selection changes, and the completion does not run. Agreeing re-runs the same work against allowingBatchesWithoutPoint and then completes once. Sync asks with Undo::none and repair with whileOpen. Practice mode produces its report and shows the outcome without writing. While a batch or its question is open, applySelected does nothing.